The database info window ("About: Current database & file") opens as an empty shell. It shows none of the read-only fields for the current database, its content, the library folder, topic and entry counts, or the selected file with its code and executable formats. To fill it, I want those controls inside two titled groups that look like the group frames in the preferences window: bold title, transparent background. The flag images in the preferences language box should also be registered the same way as other icons, so each icon image is loaded once and shared, never duplicated per dialog.

Today the preferences dialog keeps its own file-local CreateGroupFrame helper. It creates a frame at x 5 with a fixed width of 624 and the given y and height, sets the bold UI font, and gives the frame the app's transparent background. The language box does its own image bookkeeping: for each flag it computes app::ImageId, calls CatchImage with the PNG if the image is not yet registered, and then adds the item. The database info window only opens, adds its Escape shortcut and stops, so it has no controls.

I need the same group-frame look in the info window, but at a width of 710 and at different y positions. Copying the helper would give two frame styles that can drift apart. So I'm moving it into a shared dialogs/GroupFrame.h and widening its signature to take x, y, width, height and title. The two preferences frames then pass 5, 5, 624, 168 and 5, 180, 624, 282 explicitly, which keeps their geometry as it is now. The preferences file also no longer needs toolkit/FrameGadget.h directly, because only the helper touches FrameGadget. The register-on-first-use logic for icons is the same story: the info window needs the Database, Document and ArrowDownRight icons. The inline app::IconImage in AppState does the lookup-or-catch and returns the id, and the language box switches to it.

The case to watch is a second registration. IconImage has to keep checking ui.Image before CatchImage, so opening both dialogs, or reopening one, reuses the image already registered. The decorative arrows are created with toolkit::kNoGadgetId because nothing addresses them. In the info window I also now return early when OpenWindow fails, so no gadgets are created without a window.

Tests should pin down that the two preferences frames keep their positions and sizes, bold font and transparent background. They should check that each flag image id exists once after the dialog is built, and that the info window now holds its read-only fields. The new test helpers (SelectIndexRow, ClipboardText) suggest checks that selecting an index row fills the file fields and that clicking the copy image puts the code path on the clipboard.